When a run starts, the Pressure Trace chart always spans the full ten-minute window. The first few minutes of data end up squeezed against the right edge. Until ten minutes have been read, the time axis should span only the data there is, never less than a minute, so early readings fill the chart. Tests need a way to check that span.

Today FitAxes sets the time axis to end at the newest sample, or at m_clock() when the trace is empty. It always starts that end minus m_trace.Window(), so ten seconds of data take up a sliver of the plot. I'll work in milliseconds since the epoch. The span shown is end minus the x of the first point in m_pressure, or zero when the series is empty. I'll clamp that between one minute and the window length. Basing it on the chart series rather than the raw trace keeps the axis matched to the points actually drawn. The clamp covers both ends: an empty or single-point chart still gets a minute, and a long run stops growing at ten minutes.

The header comment should describe this behaviour. Tests need to read the axis, so the dock gets a TimeAxis() accessor next to the series accessors. The test should feed about ten points and expect a 60-second span. After further feeding, it should expect exactly 600 seconds.